The LV2 build is a thin wrapper around the VST3 processor, and hosts show its seams. Its parameters are keyed by an escaped copy of the control path under the plug-in URI, not readable port symbols. The nine lanes list as nine identical "Prob" and "Trig" entries. A stray "Default" program and an extra Bypass parameter appear. One library carries both the DSP and UI entry points. The LV2 plug-in should be a proper one: readable control symbols, lane-qualified names, no spurious program or bypass, and the UI in its own binary. The hosting tests should then pin that behaviour down.

Today the hosting test treats the LV2 as JUCE's wrapper presents it. It builds each LV2 parameter id as "des:" plus the plug-in URI plus the path, escaped with '%' turned into '_'. It expects every parameter's name to be the bare label after the last slash. It requires exactly one program named "Default" for LV2, and 36 parameters in both formats, counting one Bypass. It expects the loaded binary to be exactly the one built, and libMavrisk.so to export both lv2_descriptor and lv2ui_descriptor. All of that describes the wrapper, not the plug-in I want to ship.

The LV2 is moving off the wrapper. Its ports get symbols made from the control path: the part after "/Mavrisk/", lower-cased, other characters as '_', and "lane_" in front when it starts with a digit. So the expected LV2 id becomes "sym:" plus the symbol. I will take the symbol from hostParameterSymbol rather than re-deriving it here, so one definition serves the plug-in and the test. The VST3 id hash stays as it is, since that format is still JUCE's.

Names change in both formats, because the processor itself now names a lane's controls with the lane written as the page shows it, like "1/8T Prob". expectedName reproduces that from the path. When the box before the label starts with "1-", it swaps '-' for '/' and prefixes the label. Otherwise it returns the plain label with '_' as spaces, so "Stop_Mode" still reads "Stop Mode". The processor test checks the same names and that the LV2 description matches the JUCE parameters, so the two stay aligned.

Bypass and programs follow the format. JUCE's VST3 wrapper still adds a Bypass for a processor without one, but an LV2 host bypasses by itself. The count becomes 35 plus one for VST3 only, and the count of parameters named "Bypass" must match. For LV2, JUCE lists presets as programs, and the host's own is the only one that should exist. So getNumPrograms must be 0, which also pins down that no "Default" preset ships. The VST3's single program is still left to the processor test.

The binary check needs loosening carefully. The LV2 library is now named Mavrisk.so, the same filename as the VST3 binary. If both get mapped into the test process, an exact-match list fails for the wrong reason. Instead I require that the canonical built path is among the mapped files and that every mapped file of that name sits under the build directory. That keeps the guarantee that nothing installed for the user sneaks in. HostedPlugin's LV2 binary path moves to Mavrisk.so to match. The Turtle state helpers there lose their users and can go.

The exports test splits the LV2 bundle into its two libraries. Mavrisk.so must export only lv2_descriptor and MavriskUI.so only lv2ui_descriptor. The VST3 and standalone cases are unchanged. The comment on processBlock before saving state described the wrapper's handling of parameter values, so I drop it. I keep the call, because the session save and restore that follows still runs after a block. The deeper LV2 behaviour is tested through lilv separately: features, frame counts, presets, hostile values, real-time safety.